In the returns screen, the "Apagar Produto" button deletes the selected product line inside the form's own click handler. Removing an item from a return should be decided at the data level, like the other return operations. It should ask for confirmation, do nothing when there is nothing to delete, and let the screen react to the outcome.

Today the button in TmovDevolucoes calls a form-side btnApagarProdutoClick through RunEvent. Meanwhile the data module TdtmDevolucoes already returns a ResultadoDocumento from ArrumarItens and ConferirModificacao. I want item deletion to follow that shape, so the form can hand the result to Focar the same way it does elsewhere. The new method works on m_ovani.tblDevolucoesProdutos. It returns an empty result, so nothing happens, when the return is not being edited, the items dataset is inactive, or it is empty. Otherwise it asks "Deseja apagar este registro?". If the user says no, it reports Desistiu with no message or focus target. If the user says yes, it deletes the current row.

Wiring the form to it means swapping the connect for OnClick with Focar(dtmDevolucoes()->ApagarItem()). The old form handler then probably goes away, but I still need to check that nothing else calls it. Tests should cover four cases: a return not in editing mode leaves the items alone, an empty items table triggers no question, declining returns Desistiu and keeps the row, and accepting removes exactly the current row.